A scan's per-file outcome mixes two things: the verdict on the file (status, reader code and position, reason, format details, deep findings) and the scan's own bookkeeping (stat, cached flag, previous catalog entry, folder key). The catalog even stores a whole scan result, with an empty path, as its verdict. The findings JSON writer also lives inside the scan report code. So nothing outside the scan can reuse the verdict, the catalog or the findings JSON. These should be separable and shared, and every report format must print exactly what it prints today.

Today every report reads the verdict straight off the flat result struct: `r.status`, `r.code`, `r.position`, `r.reason`, the format fields, `r.deep` and `r.findings`. The findings array comes from local helpers. `WriteFindings` writes id, severity, offset, message and recoverable. It adds count only when it exceeds 1, then the loss fields through `WriteLoss`, then bytes, seconds and format when they are set. Non-integer measures go through a local `JsonNumber` that prints with `%.15g`. The file also exports `FindingsJson` so other code can get the same array as a string.

The real trouble is the result struct. It holds the verdict and the scan's catalog bookkeeping side by side. Its `StoredFile` type reuses a full `FileResult` as the verdict, so the catalog depends on the scan's own type and carries a path and fields it never needs. I am pulling the verdict out into its own type. The result keeps the path, a `verdict` member and the bookkeeping. The catalog gets its own namespace with an entry type. `Inspect` fills the verdict through small methods for passed, failed and unreadable files, which replace the local `Describe` and `Fail` helpers. For the reports, this is mostly a mechanical rename from `r.x` to `r.verdict.x`.

I could have given the result a verdict as a base class, or kept the flat fields and copied them into a separate verdict for the catalog. A base class would keep the report code untouched, but the verdict would still be tangled with scan state. Copying fields both ways invites drift. A plain member makes the split obvious at every use. The findings JSON goes with the same reasoning. Any other command that wants to print findings should not have to link against scan reports. So the writer and its number formatting move into the cli layer, and this file calls `cli::WriteFindingsJson` and `cli::JsonNumber`. The local `FindingsJson` wrapper goes away.

Output must not change. The moved writer has to keep the key order and the count-only-above-1 rule. It must still skip absent optional measures and format numbers with the same `%.15g` precision. I'll check it against the helpers I'm deleting. The deep row header still picks the loss from the data chunk's truncation before the RIFF chunk's. It prints worst as "none" when there are no findings. Both should behave the same with the verdict's findings. On the cached path, `Inspect` now sets `verdict.deep` and clears `verdict.findings` when not deep, as it did on the flat fields. That path now goes through the catalog's holds check rather than `StoredVerdictHolds`, which I'll confirm keeps the same conditions: unchanged stat, not an error, and deep findings present when deep is asked for.

Elsewhere, anything that called `FindingsJson`, `StatusName` or `StoredFile` has to move to the new homes. The walker switches to `catalog::Catalog` and `catalog::Entry`. The catalog's storage code needs a look so it reads and writes the verdict type instead of a full result. `StatusName` moves out of the inspection source, and the reports still call it unqualified. So it probably has to stay reachable from `brevolt::scan`, which I'll check.

Tests should pin down byte-identical output. Text, jsonl, csv and list rows need cases for ok, damaged and error files. Deep jsonl rows need findings with count 1 and above, with and without loss measures, and with fractional seconds. A cached deep row and a cached plain row should match fresh ones apart from the cached marker. A direct test of the shared findings writer would keep it from drifting.